When Tabelsmid cannot open the header it reads, or cannot open or create conv.c, it prints only that the file could not be opened. It never says why: a missing file, no permission, a folder in the way. When the scratch copy of the input cannot be created, the user is not told which folder failed. Each of these failures should also give, on standard error, the file or folder involved and the system's own reason. Separately, an output label such as "build/conv.c" makes people expect conv.c to be written there. When a run appends, a note should say conv.c goes to the working folder and the label only names it in messages.

Today `reportOpenFailure` takes only a name. It reports `openFailureDiagnostic(name)` and returns the `openFailed` result. Both the input path in `runOnHeader` and the conv.c path in `appendConversion` go through it. The platform calls it depends on (`openOutputFile`, `openInputFile`, and underneath them `openStandardInput` and `createScratchFile`) return only nullptr or false. By the time the message is written, any errno is gone, or is overwritten by the writing itself. On Windows errno is not the right code anyway. So the fix starts where the failure happens: each failing call has to hand back a `SystemError` through an out-parameter. The platform header now has that type, plus `openFile`, `describeSystemError`, `scratchFolder` and `namesAFolder`. Reading errno afterwards in this file would be simpler, but it would be wrong after any intervening call and meaningless on Windows.

The reason goes to standard error as a separate line, after the unchanged diagnostic on standard output. Whatever reads the standard-output messages sees nothing new, and the exit status stays as `exitStatusFor` gives it. I add a small `tellWhy(name, error)` that formats "Tabelsmid: name: reason". `reportOpenFailure` then takes the label for the message and the real file name for the reason, since the two differ for conv.c. The user-facing label is `outputLabel`, but the file the system refused is `kOutputFileName` in the working folder. The reason line must name that file, or the label would point at a path that was never tried. For the input header, the label and the file name are both `input.name`.

The scratch copy is different. When it cannot be created, the run's outcome is `copyFailed`, and the cause sits inside the input layer. The scratch file gets a random name and is unlinked at once, so naming it would help no one. The folder is what the user can fix, through TMPDIR. After the mode's pass, I report `scratchFolder()` with the stored error, but only when the input file records that the copy was not created and the outcome really is `copyFailed`. That needs `copyNotCreated`, `copyError` and `openError` fields on the input file structure, filled where the copy and the open fail. I still need to check that code and make sure every failure path sets them. The `copyFailed` condition keeps a stale flag from producing a stray line when the run failed for another reason.

For the label note, the check for whether a run appends already exists inline at the end of `runTabelsmid`. I lift it into `appends(commandLine)` so both uses agree. The note only makes sense in convert and strict modes; check mode writes no conv.c, so a slashed label misleads no one there. `namesAFolder` decides what counts as a folder per system: '/' on POSIX, '/' or '\' on Windows. I put the note and the existing "genegeerd" lines together in one function called before the run. Everything the run will not do with the arguments is then said up front, in the order the user typed them.

The test helpers call `openOutputFile` directly and now need a `SystemError` to pass, which I initialise to 0. Any other callers of the changed platform functions need the same look.

Tests should pin down several cases. A missing header keeps the standard-output diagnostic and adds a standard-error line with the header's name and the system's text. With a folder named conv.c in the working folder, the reason line names conv.c, not the label, and the exit status does not change. With TMPDIR pointing at a folder that does not exist, a strict or convert run names that folder. A label containing '/' gives the note in convert and strict modes but not in check mode, and ignored arguments are still listed after it.